Laying out report pages for EMF output is slow. Every printable sets its font, even when that font is already in use, and each of those calls rebuilds the Qt font. Every width query and every text draw reshapes the string from scratch, even though the same authors, genres and years appear on line after line. Reports over a large catalogue should lay out noticeably faster. The output must stay the same: identical widths, line heights and per-character advances. Memory use must stay bounded.

Today EmfCanvas::setFont always calls canvasFont and replaces m_qfont. textWidth calls canvasTextWidth on every query, and lineHeight calls canvasLineHeight on every query. drawText separately calls canvasAdvances for the same string it probably just measured. Shaping text is the costly part of page layout. Most setFont calls pass the face already in use, and the same strings recur across many lines, so nearly all of that work is repeated.

I will make setFont always store the ReportFont, so colour and other attributes still update. It will return early when family, pointSize and bold match the current font, since those are the fields that feed canvasFont. I should check that canvasFont reads nothing else; if it does, the early return could keep a stale face. When the face does change, I rebuild m_qfont, record its key() in a new m_fontKey member, and reset a mutable cached m_lineHeight to -1 so that lineHeight recomputes it lazily. For measurements I will keep a single function-local static QHash keyed by the font key, a separator character and the text. Each entry stores both the width and the advances, so that textWidth and drawText share one shaping pass. A static map rather than a per-canvas one lets measurements carry over between canvases during a run. Tying the key to the QFont key means different sizes or weights never share an entry. To keep memory bounded, the map is cleared once it reaches 20000 entries. Clearing is crude but cheap, and a reference returned earlier is only used right away, before any later insert. The static map is not thread-safe, so layout probably runs on one thread; that still needs a look.

The header needs new members for the font key, the line height and the Measured struct. Tests should pin down that width, advances and line height are unchanged after repeated and alternating setFont calls, and that a font change actually changes the measurements.